The Vulkan backward render disagrees with the CPU path on leaf SIF. Per-instance SIF spectra are uploaded as they are, without padding, and the instance SIF source fields (the spatial, orientation, joint and direct-joint spectra, their bounds and grid dimensions, and the bin counts) never reach the GPU. The shader therefore cannot resolve a leaf's cell and orientation bin as the CPU does. It may also read a short spectra table past its end. I want the Vulkan render to use the same instance SIF data and lookups as the CPU scene, so the backends agree and stale tables are ignored rather than overread.

Right now simulate_backward binds slot 23 with per_instance(instance_sif_spectra_, true, ubands). That gives the shader only the raw instance spectra, and nothing about the source fields. On the CPU side the cell and bin logic that sif_cell_and_bin used to do by hand in the Embree backward code now goes through shared InstanceSifTables from a leaf_sif_source header. For Vulkan to match, the shader needs the same inputs. I would rather not spend another set of descriptor slots on seven more arrays. Instead, the scene manager gets a packed_instance_sif(bands) helper that lays everything out in one float buffer. First come the spectra, resized to instances × bands with zero padding. After them comes a header with the spectra's own length, the stride, the theta and phi bins and the seven array lengths. Then come the arrays, with the integers stored as bit patterns through std::bit_cast. Without spectra it returns an empty vector, so the upload falls back to the zero binding. The shader side then has to decode this layout exactly, and the ordering comment must stay in sync with it.

While I'm here, I'm tidying the per-primitive guards. primitives becomes a std::uint64_t taken from packed.primitive_count. The temperature and SIF flags now test non-emptiness instead of primitives > 0. The SIF product uses ubands, so it is done in 64-bit. A table set before more primitives were added still reads as absent. On the CUDA side, the matching fix records the SIF value count and band counts, so a table with the wrong band count is also dropped.

Tests should pin down a few things. Spectra shorter than instances × bands should be padded, not overread. A scene without source fields should still render instance spectra. The Vulkan SIF output should match the CPU output for a scene with spatial and orientation fields. A stale per-primitive table should be ignored.